Running the installer without extra flags currently throws away the user's existing settings. Settings are now meant to survive an update, so keeping them should be the default. There should still be an explicit way to ask for a clean reset. Older scripts that already pass --keep-settings must keep working.

Right now the Options struct starts keep_settings as false, and parse only sets it to true when --keep-settings appears. So any install or update run that doesn't pass that flag takes the reset path. That made sense while resetting was the normal case, but it's the wrong default now that settings are expected to carry over between updates. I'll make keep_settings default to true instead of asking every caller to add the flag.

Some existing scripts probably pass --keep-settings, so I'll keep accepting it as a harmless no-op and add a comment saying why it's still there. To reset, the user needs a way to opt out, so I'll add --reset-settings to set the option to false. If a command line gives both flags, the later one wins because parse just walks the arguments in order.

Whatever reads keep_settings, plus the usage or help text, still needs a look so it describes the new default. Tests should cover the default with no arguments, the --keep-settings no-op, --reset-settings, and the last-flag-wins case.